The usage history reader handles a few damaged or unusual files badly. A history file that an editor saved with a byte-order mark, or one that is empty or holds only white space after a write was cut off, should read as a whole history and not be set aside or reported. A session cut off inside, with a bracket or a string left open, should cost only that session: later sessions should still load and survive the next save, and nested arrays of objects should never be taken for sessions. The problem message should list each reason on its own line.

Right now the damaged-file test treats an empty file as damage. Its data row feeds an empty QByteArray, expects zero readable sessions, and expects the file to be copied aside as usage_sessions.json.unreadable-20240601-100000 with a problem reported. That is the wrong answer for a write cut off before its first byte: nothing was lost, so there is nothing to report. The salvage splitter probably also rejects a leading byte-order mark, because it skips space from offset zero and then demands '['. That would make a history that an editor touched look entirely unreadable even though every session in it is fine.

The second gap is a session cut inside its own body. When the splitter finds an element whose end it cannot match, because a bracket or a string is left open, it probably runs to the end of the array and swallows every session after the cut. A recovery that simply looks for the next '{' would be just as bad the other way, because it could land inside a nested array of objects and treat those objects as sessions. The sibling change in the salvage code looks for the next record start by matching the indentation of the first element after a comma. That makes a cut session cost one entry, and inner objects at a deeper indent are not picked up. I'm keeping recovery in the shared splitter, not in each reader, so projects and sessions get the same behaviour. The project persistence tests get matching cases.

For this test file, I drop the "empty file" row from the damaged-file data. I also drop the branch that turned an empty file name into empty bytes, since every remaining row now names a real fixture. I add historiesThatReadWhole with three rows. The first is the valid fixture behind a byte-order mark, which should give 4 sessions. The second is an empty file and the third is " \n\t\r\n"; both should give 0. For each row the test checks that fileProblem is empty, that one recorded session adds exactly one on reload, and that no aside copy exists. The reload check matters: a history must not be silently overwritten or set aside.

For the cut case, aSessionCutInsideCostsItAlone encodes the first four sample sessions with encodeSessionFile. It then finds the end of the second session and inserts a "notes" array of two small objects followed by the cut fragment. The test expects sessions 1, 3 and 4 by id, a problem starting with "1 usage session could not be read:\nsession 2: ", and aside bytes equal to the damaged input. After a new session is recorded and the service is rebuilt, the three kept ids must still be there. I compare sets of ids rather than counts, so a notes object mistaken for a session would fail the test.

The reporting shape changes at the same time. The problem text becomes a count, a colon, and reasons on separate lines instead of a parenthesised single reason. That is why the expected prefixes in the existing tests move from " (" to ":\n". On the decode side, decodeSessions now gives unreadable as a structure with a count and a list of reasons instead of an int plus a problem string. The round-trip and field-decoding tests have to read unreadable.count and unreadable.reasons, joining reasons for the failure message and checking the first reason for the expected error.

Two constructor calls in the put-off reading test are only rewrapped onto shorter lines; their behaviour is unchanged. Everything else in the damaged-file test keeps its assertions: the aside name, the aside bytes, and that the problem names the aside copy.